The hostile-file test helper that pages through the full "Content" text joins every page into one string. A package built to make the text huge, such as one shared string repeated across thousands of cells, makes the test spend far more memory and time than the module under test, which muddies the memory measurement. The helper should keep only a bounded start of the text plus its total length, so that cases can still check expected text.

Today AskFields builds a std::string for each full-text field. It starts from the first buffer and appends every further unit until the module stops answering FullTextType, or until the one-million-unit cap is hit. Whatever it gathered is handed back through a std::string pointer. When the module legitimately pages out tens of mebibytes, the test itself holds a copy of all of it. The new hostile cases, like one 1 MiB shared string in 20000 cells, do exactly that, so the helper's own allocation would dominate what RunMeasured records.

I replace the output with a small ContentSeen record in the header. It holds the first mebibyte of text in start and the running total in bytes. A keep lambda measures each page with strnlen bounded by BufferSize and always adds that length to bytes. It appends only what still fits under KeptContentBytes, and the nested min keeps the subtraction from going negative once start is full. One mebibyte is far more than any expected content string, so cases still compare against start exactly. Callers in the test switch to ContentSeen and compare content.start. A case with very large text can check bytes against its limit instead of the joined text. I also need <algorithm> for std::min.